Each check's source file currently defines its own declaration: its identifiers, display name, parameter list and handler, plus for TCP the protocol-table callbacks. These declarations are scattered across the URL, PING and TCP checks and hidden in anonymous namespaces, so the checks the agent offers, and their parameters, cannot be read or maintained in one place. The declarations should live together. Each check's file should keep only the check's behaviour. Every declaration must stay exactly as it is now: the same ids, names, parameter limits, handlers and availability, so the server sees no difference.

Right now the URL check file builds kUrlParams in an anonymous namespace. That list includes a choice over kProxyTypeNames, which sits next to the client codes in kProxyTypeCodes. The file then defines kUrlCheck with "URL", an empty alias, "URL Check" and RunWithTheAgentsClient. PING and TCP follow the same pattern with their own RunWithTheComponent. TCP also keeps TableProtocols and the kNoProtocolsText message it returns when BuildProtocolList yields no protocols. Because the handlers are file-local, no other file can reference them, and that is what pins each declaration to its check file.

I plan to give each handler a distinct, descriptive name and declare it in the check's header: RunUrlCheckThroughTheAgentsClient, RunPingCheckThroughTheComponent and RunTcpCheckThroughTheComponent. The generic RunWithTheComponent name is only harmless while it is file-local. Once it is exposed, the PING and TCP handlers would collide. The headers keep `extern const CheckDeclaration` for each check, so callers that refer to kUrlCheck, kPingCheck or kTcpCheck are unaffected. The definitions, parameter arrays, TableProtocols and its message move to the shared place. I still need to confirm where that is and that it includes the three headers.

The proxy names are the awkward part. The URL file still needs them to map names to codes, and the parameter list now defined elsewhere needs them too. So kProxyTypeNames moves into the URL check header, which now needs `<array>`. I could duplicate the array instead, but the names and codes must stay paired by position, so I size kProxyTypeCodes from kProxyTypeNames.size(). That way a surplus of codes becomes a compile error, though a missing code would still be zero-filled silently.

Tests should pin down that the relocated declarations are unchanged. For the URL check that means its fields, its thirteen parameters in order with their limits, and the proxy choice naming the same seven types. For PING, the "PING4" alias and its parameter defaults. For TCP, the port parameter's hostDefault flag, the host-list callback, and the availability predicate. Calling each handler through its declaration should still reach the same outcome function, and an empty protocol table should still produce the same error text.